Notes written by other programs in Latin-1 lose their accented letters when they are opened. Every byte that is not valid UTF-8 turns into a replacement character, so "Crème brûlée" shows up with question-mark boxes in it. Saving the note then writes those boxes back out, and the original letters are gone for good. Text that really is UTF-8 should still read as it does now. Bytes that are not valid UTF-8 should come through as their Latin-1 letters, so that such a note keeps its text when it is opened and saved again.

Right now the helper that turns a pugixml node value into a QString just calls QString::fromUtf8 on the whole byte string. Qt replaces each malformed byte with U+FFFD. The existing test in the note-reading suite relies on exactly that: it feeds "a\xff\xfeb" into a to-do item name and checks that the result starts with 'a', ends with 'b' and contains a replacement character. So the loss happens when the file is read, and any later save writes the U+FFFD back as UTF-8. Nothing is left from which to recover the original letters.

The problem comes from files written by other programs that declare or just use ISO-8859-1. A file can also mix the two encodings when someone edits a UTF-8 file with a Latin-1 tool. I don't want to guess one encoding for the whole document, for example by looking at the XML declaration, because a single mixed file breaks that approach. Instead I plan a small decoder in the model layer, DecodeUtf8OrLatin1(const char*, qsizetype). It walks the bytes, takes each well-formed UTF-8 sequence as UTF-8, and maps every byte that doesn't start a valid sequence to the code point with the same value. ToQString then calls it in place of QString::fromUtf8. The header that holds ToQString needs the new include. Other places that decode pugixml text directly probably need a look too.

Well-formedness has to be strict. Otherwise a plain Latin-1 pair such as "\xc0\xaf" gets taken as UTF-8. Overlong forms, encoded surrogates (ED A0 80), sequences above U+10FFFF (F4 90 80 80) and sequences cut short at the end of the buffer must all fall back to Latin-1, one byte at a time. A real U+FFFD encoded as EF BF BD is valid UTF-8 and has to stay a replacement character. Four-byte sequences must come out as surrogate pairs. ASCII should run through unchanged.

When the note is saved it is written as UTF-8. So a Latin-1 file converts to UTF-8 on its first round trip, and it reads back the same way afterwards because valid UTF-8 takes priority. That is the behaviour I want to pin down end to end.

For tests, I'll change the existing invalid-bytes case so it expects the exact string "a\u00ff\u00feb" and no longer checks for a replacement character. I'll add a data-driven decoder test with rows for ASCII, multi-byte UTF-8 up to an emoji, pure Latin-1, both encodings in one text, a genuine replacement character, a truncated sequence, an overlong form, a surrogate and a code point past U+10FFFF. Each row compares the result exactly.

The integration test writes a raw file with an ISO-8859-1 declaration and Latin-1 bytes in both the Name and the Note of a to-do item. It loads the file with LoadNoteFile and checks the accented name. It saves with WriteNoteFile, loads again and checks both fields. Last, it checks that the bytes on disk now contain the UTF-8 form "Cr\xc3\xa8me". It runs under ScopedScriptedDialogs, in case the load raises any prompt.